When the program runs with a translation installed, the ranking window's By Name order still follows the English element names, so the translated names the user actually reads come out in an order that looks scrambled. By Name should sort the displayed names using the collation rules of the user's language. English sessions should keep their current order.

Today sortname() just calls sortTexts(&ElementEntry::name). That ranks the English catalogue strings character by character. Meanwhile the window is starting to show elementName(n), the name in the installed translation's language. The module holding the rankings has no idea which language the user has, so I'll give it a QLocale member, defaulting to English, and a setter that Program calls from its constructor with m_setup.language.

I'll keep the English sort as the first pass. For any other language I'll re-sort those entries by their shown names with a QCollator for that locale. I want std::stable_sort so that names which compare equal keep their English order, which makes the result deterministic. I'm not swapping sortTexts over to a collator wholesale, because English must stay byte-for-byte as before. A test should check that English is unchanged and that a translated locale orders accented names the way that language does.